Platform differences are scattered through the kit as `#ifdef __EMSCRIPTEN__` blocks. The picture loader chooses its own decoding thread count, and the web build turns threads off there. Gather these per-platform choices in one place per platform, so anyone can see what each platform does differently without hunting through shared code.

Right now the picture loader has a private `decoding_threads()` in an anonymous namespace. On Emscripten it returns 0, so `take()` decodes each picture itself. Elsewhere it clamps `std::thread::hardware_concurrency()` between 1 and 4. `load()` calls it the first time `threads_` is empty and starts that many workers. The frame clock, the renderer choice and `SdlKit` carry similar Emscripten guards. Together they spread one platform's behaviour over several files.

I'm moving the count behind the shared platform header as `picture_decoding_threads()`. Each platform's file supplies it, so the loader drops the helper, `<algorithm>` and the `#ifdef`, and includes the header instead. The Linux version keeps the same clamp, and its comment moves with it. The web file still needs a look: it has to return 0, because a zero count is what makes `take()` decode the picture itself. The Windows file also needs the function. A test should check that a count of 0 still loads pictures through `take()` and that a positive count spawns workers only once.